The rounding helper lives in the analyser module, but it is a generic numeric utility that non-analyser code probably needs as well. Move it into the platform layer so other modules can round without depending on the analyser, and leave the FFT form's behaviour unchanged.

The FFT form includes the rounding header from the analyser directory and calls analyser::rnd. It uses it in Form_Load to turn the waterfall picture's ScaleWidth and PixelHeight into integer sizes. Those sizes feed nuWaterWidth, nuWaterLast and nuWaterHeight, and they size aColumnHistory. Rounding has nothing to do with spectrum analysis. Keeping it under analyser probably forces unrelated modules to depend on that namespace just to round a value. So I am relocating it to platform/rounding.h under the platform namespace. The other option, re-exporting it from analyser as an alias, would keep the wrong dependency alive, so I am not doing that.

In this file, only the include and the two call sites change. The rounding behaviour itself must stay exactly the same, including how halves and negative values are treated. Otherwise the waterfall sizes could shift by one. Every other caller of analyser::rnd and the build file lists still need a look. A test should pin rnd's results on halfway and negative inputs.